When the Firebird tools are located, isql is looked up on its own and can come from a different place than gbak. Examples are another Firebird version's isql, or unixODBC's unrelated "isql" on the PATH. isql should come from the same installation as gbak, so that the two tools are a matching pair.

Today `FirebirdRun::find` resolves gbak and isql separately with `platform::findTool`, first by "isql.exe" and then, off Windows, by Debian's "isql-fb". Nothing ties the two lookups together. A PATH with several Firebird versions, or with unixODBC installed, can pair gbak with the wrong isql. Another fix would be to reorder the names passed to findTool, but that still searches the PATH on its own. Looking beside gbak is what pins the installation. So once gbak is found, I take its folder through `platform::parentFolder`. I check the candidate names there with `platform::isExecutableFile`: "isql.exe" on Windows, and "isql-fb" before "isql" elsewhere. The first hit wins. If gbak is missing, or nothing usable sits next to it, I fall back to the old `findTool("isql.exe", …)` lookup.

The helpers `parentFolder`, `isExecutableFile` and `pathInFolder` probably need adding to the platform layer, or at least checking that they exist. The old non-Windows "isql-fb" search on the PATH goes away. Debian's isql-fb is now found only next to gbak, and that still needs confirming for typical installs. A test should put a fake gbak and isql together in one folder and a decoy isql on the PATH, then assert the sibling is chosen. It should also check that the fallback applies when the sibling is missing.